In the ping test that checks the identifier buffer and the reading of replies, the checks on the traced refusal line are split into two separate assertions: one on the trace level and one on the message prefix. The request is to check both facts together in a single assertion. A failure should then report the level and the prefix position side by side, next to the full message, instead of scattering partial results across two failures.

Right now the test waits until one more line is traced at kProcessWhere and takes the last one. It then makes two checks. It expects line.level to be 1u, and it expects line.message.rfind(trace, 0) to be 0u, which means the message starts with the expected prefix. Only the second check streams the message. So if just the level is wrong, the output does not show which message carried it. The same folding into a tuple is being applied in the other test files, so this keeps the style consistent.

I will compare std::make_tuple(1u, 0u) with a tuple of the level and the rfind result, and keep streaming line.message. The literals have to stay unsigned so the element types match: the level field is probably unsigned, and rfind returns size_t. If the prefix is missing, rfind gives npos, and that still shows up clearly in the tuple output. I will leave the separate find check for " ERR code: 0xc7560005 CML code: 0x" and the later PingErrors check as they are.